The block lookup filter lets too many misses through. Three bits per checksum give roughly 0.1% false hits at 64 bits per known block. Each false hit costs a look into the table, which is seldom in cache. I want the filter to turn away noticeably more unmatched checksums at the same size, without slowing the scan that probes it.

Today FilterMask multiplies the checksum by kBitFactor and builds a mask from three bit positions in one 32-bit word: the top five bits of the product, then bits 22–26, then bits 17–21. The word itself comes from the kWordFactor product. With 64 bits per known block, a fourth bit should bring false hits down to about 0.04%. Testing one more bit in a word that is already loaded costs almost nothing. Growing the filter instead would push it out of cache sooner, and the 2^23-bit cap exists to prevent exactly that. So I'll take another five bits from the same product, bits 12–16, which still leaves the low bits unused.

The filter layout is public and the AVX2 Probe and AVX-512 Probe512 paths rebuild the mask themselves. They must change in step, or the vector scan would disagree with MayContain and could hide a known block. The header comments and the sizing comment next to kBitsPerBlock need the new numbers too. The growth test must still find every inserted checksum. I'll tighten its miss bound from 5000 to 500 passes out of 100000 odd values.